The team-collaboration tab on the listing detail page should let the survey role open the same "编辑房源图片" photo pop-up that the photo stack uses. Today that pop-up's setup (title, size, object names, close wiring) lives only inside the photo stack's edit action. A second caller would have to duplicate it, and the two copies could drift apart.

Right now HouseBookPhotoStackWidget::editPhotos builds the whole pop-up by hand. It creates a HouseBookPhotosAddWidget for m_listing and the user's own record id, wraps it in a CommonAddWidget titled "编辑房源图片" at 900×700, connects the editor's closeWidget to the frame, and shows it. The detail page's collaboration tab now needs that exact pop-up for the survey role, so I'm moving the construction into a static opener on HouseBookPhotosAddWidget. The opener creates the editor and frame, wires close, shows the frame and returns the editor. It leaves addSuccess to the caller, because each caller reacts differently: the stack sets m_showOwnRecord and refreshes the listing, while the detail page runs its own callback.

In editPhotos I keep working out `own` exactly as I do now, then call the opener. I get the frame back with qobject_cast on editor->window(), since the editor is the frame's content widget. With that frame I keep the existing addSuccess lambda that closes the pop-up and refreshes. A test should check that the pop-up still carries the object names "photosAddPopup" and "photosAddWidget", shows on open, and closes when the editor emits closeWidget or addSuccess.